After the wall rows for one floor are sorted so each line closes once, nothing shows which rows came from the wall pass and which were appended later. Each sorted row should carry a mark saying whether the wall pass produced it, so later stages can tell them apart.

The test SortsEveryRowSoEachLineClosesOnce already checks start coordinates, each line's strength subtotal (the k == 9 row carries "0.00", the rest "0"), the bounded opening mark on odd k, and a StrengthTotal of "0.00" at row 120. No column records where a row came from. Once rows are reordered, their original position in the table is lost. I want to add a FromWallMark column to WallRow that is set to "1" on rows the wall pass writes and "0" on the rest. Because the mark is written when the row is created, it moves with the row through the sort and does not have to be worked out again afterwards.

Deriving the origin from the row index after sorting is the obvious alternative, but it depends on where the sort places rows, which is brittle. The check I plan for this test is that, in this fixture, rows 0 through 100 carry "1" and later rows carry "0" after sorting. The WallRow column enum needs the new entry. The row writers, probably the wall pass and the appending pass, need to fill it in. Other users of the table's width probably need a look too.